Several of our own types still carry the Delphi-style "T" prefix. Among them are the remove-mode enum, the delete-outcome enum, the remove count and callbacks, the touched-folders set, the virtual node and column types, the message icon, the progress pace, the strip button and the check-all box. This clashes with the naming used for newer code and makes it hard to tell our types apart from ones that deliberately mirror an outside API. The wanted outcome is for these types to use plain names everywhere they are used, with no change in behaviour. While this is done, include blocks should also be put back in sorted order.

In this function, RemoveListed takes the grid and gathers its rows by walking from GetFirst through GetNext. It sets up a trash and callbacks, and it reports every row whose outcome is neither Deleted nor a Kept one that already shows a listed reason. It then prints how many files were removed. Every mention of the mode, outcome, count, callbacks, touched folders and node type uses the T-prefixed names. Once those types are renamed at their definitions, each of these uses has to follow. This includes the enum comparisons against Trash, Deleted, Kept and Failed, the lambda's parameter type, and the declared return type. The wrapped parameter line loses one column of indentation so it still lines up under the opening parenthesis.

I am renaming only the types that are ours and modern. TVirtualStringTree, TResultRow, TTrash, TDeleteJournal, TDeleteRecorder, TFMMain, TField and TWaitScope keep their prefixes. I read those as deliberately mirroring the older grid or form vocabulary, so changing them here would widen the change with no gain. A typedef alias for the old names would let call sites migrate gradually. But it would leave two spellings in use, which defeats the point, so I am changing every use at once. The compiler catches any that I miss.

Elsewhere the same renames reach the row-removal code: the Result struct, failedWith, unreachable, compare and its identity type. They also reach the main window (CheckAllBox, StripButton, MessageIcon, VTColumns, ProgressPace, VirtualNode) and the removal tests. I am re-sorting the misplaced includes in those files as well, with fs/OwnedFd, text/DateTimeText and support/TestRows moving into order. One long failedWith return now fits on one line. No logic or message text changes. The existing removal tests, including the trial that exchanges a name at the last moment in both delete and trash modes, should still build and pass unchanged apart from the names. That is the check that matters.